A run's program is taken to be waiting for input whenever one of its threads blocks reading any descriptor. A shell waiting on a pipe from a command it started then looks like it waits for the run's standard input. Only reads of the run's actual standard input should count as waiting for input, so that such runs are judged correctly.

Today a thread blocked in a read call counts as waiting for input whatever descriptor it reads. To tell the run's standard input apart from its own pipes, the activity code must compare device and inode against the input's identity. That identity type, `FileIdentity`, and its helper `identity_of` live in this leftovers header, next to the group and output checks. The process-activity header should not have to pull in leftovers logic just for that struct. So I am moving both into a small shared header under checker/running, and including it here. The leftovers code keeps using them unchanged, and this header no longer needs <sys/stat.h> itself.

The new home also needs a way to say whether an identity is known. The default is device 0 and inode 0, and when the input is unknown, any read should still count as waiting for input. Both program hosts then record their input's identity and pass it on. Tests should pin down three cases. A shell blocked reading its child's pipe is not counted as reading. A program blocked on stdin still is. With an unknown input, the old behaviour holds.